Spelling suggestions are slower than they need to be. For every request, the index computes an edit distance for every headword of a nearby length, and in the real dictionary most of those words are nowhere near the typed text. I want suggestions to skip most hopeless words cheaply. The results must not change at all: the same words, with the same distances, in the same order. Because any shortcut here could quietly drop a valid suggestion, the suite also needs a check that compares the index's answers with an exhaustive comparison on realistic misspellings.

Today `SpellingIndex::Suggest` walks `by_length_` from the shortest to the longest allowed length. It skips words outside the requested category and runs Hyyrö's bit-parallel `Distance` on each remaining word, which stops early once the word is out of reach of `MaxSuggestionDistance`. That early stop helps, but each word still costs a pass over its letters. I want a filter that costs a couple of machine-word operations per word. My plan is to give each entry a 64-bit set of its folded bytes, each byte bucketed by its low six bits, and to compute the same set for the text. A bucket that the text has and the word lacks needs at least one edit of its own. An adjacent swap never adds a bucket, and one substitution can close one missing bucket on each side at the same time. So the lower bound is the larger of the two popcounts, not their sum, and a word is rejected when either popcount exceeds `limit`. Bucket collisions only shrink the differences, so the bound stays a lower bound. Folding has to be the same on both sides; using `Fold` in `LetterSet` handles that. I prefer this to a q-gram index or a BK-tree because it adds one field per entry and leaves the length grouping and the ordering untouched.

Since a wrong bound would silently drop suggestions, the test has to compare against brute force rather than a few hand-picked cases. It takes words from `test::RealShapedWords()` and applies one to three random deletions, insertions, substitutions or adjacent swaps, with a fixed seed. It computes `TableDistance` against every word, keeps the words within `MaxSuggestionDistance`, and sorts them by distance, then by rank, then by id. Rank is frq, else bnc, else `INT_MAX`, and the id is the row position plus one. The first `kMaxSuggestions` must equal what `Suggest(text, 0)` returns as (d_id, distance) pairs.

Edits can empty a short word, so the loop stops on an empty text. A swap at the last position does nothing, which is harmless. The test needs `<climits>` and `<tuple>`. I am assuming that `TableDistance` is the fixture's cell-by-cell reference and that ids are row plus one; both still need a look.